When someone switches from the main window to another program and back, for example to paste a postal code into the search field, the window jumps back to the first page and moves the focus to Cognome, so they lose their place. Coming back from another application should leave the current page and the focused field exactly as they were.

The window deliberately returns to the first page with focus in Cognome when it is activated; an existing test pins that down. Another existing test covers one exception: closing a message box keeps the page. The reset probably runs on every activation change, except the message-box case. Returning from another program therefore looks like a fresh activation and triggers it too. I still need to read the activation handler to see exactly which condition decides this. My plan is to tell the two situations apart by looking at the moment our window loses activation. If no window of ours becomes active, the user has gone to another application, and the next activation should restore nothing. That fits next to the existing message-box exception instead of adding a separate mechanism.

The deliberate reset and the message-box behaviour must both keep passing their tests. A new test should put the window on page 1 and focus the search field cxTextEdit2. It then simulates leaving with QApplication::setActiveWindow(nullptr) and returning by reactivating m_window. Finally it checks that the page index is still 1 and the focus widget is still the search field. The activation and focus checks should use QTRY, because window activation and the focus it restores arrive asynchronously.